The user-file handling has four gaps that the test suite does not pin down. When several first starts run at once, each writing the UI settings while another thread reads the skin, ui.settings can be mistaken for unreadable, and after that every later change to it is refused. When the lock file is deleted while two processes star favourites, stars can be lost. Favourites queued when a host exits with the plug-in library still loaded can be dropped. And a process can hang at exit if another program holds the lock. Each of these should hold, and should be tested.

The settings and favourites both live in shared user files that are written under a lock file and checked for readability. Once a file is taken for unreadable, it is refused for rewriting from then on, so a single misread costs the user every later change. My suspicion is the window where the file first appears or is replaced: a reader that catches it empty or half-written may take it for corrupt. I still need to check exactly how the readability decision is made next to the writer before I trust any fix, and the fix itself probably belongs in the settings and file-writing code, not here.

For first starts I want two layers. The helper gets a "first" mode that sets its own HOME, clears XDG_CONFIG_HOME, stores "packs" COUNT times while a thread calls loadSkinIndex, and then requires mayRewriteFile on uiSettingsFile, no failed stores, and a skin index of 3 that reads back. The test starts sixteen of these, each in its own folder. At the same time it runs four reader threads and two writer threads in this process, writing "packs0" and "packs1" 200 times each through writeUiSetting with a reason string, so any failure says why. It calls forgetUnreadableFiles before and after so that state does not leak between tests. It ends by checking mayRewriteFile and a skin index of 2 that round-trips.

Deleting the lock file is a different failure. The lock is flock-based, so it is tied to an inode. If one process locks the old file and another creates a fresh one at the same path, both believe they hold the lock, and they can overwrite each other's stars. The fix probably has to check, after locking, that the path still names the locked file, and retry if not. The test runs a thread that unlinks the lock path every 200 microseconds while two "favourites" helpers star 300 keys each with prefixes "A " and "B ". It then expects exactly 600 keys. It collects finishedWell before it stops the remover so the remover runs for the whole contest.

The exit case needs a helper that allocates a UserLibrary it never deletes, toggles COUNT favourites named "Exit " plus i, and calls std::exit(0). This mimics a host that ends without unloading the plug-in. The test expects exactly the ten "F:Exit" keys in the file. Because this mode takes only a count after the go file, the helper's main must accept four arguments. It handles "exit" before the old five-argument check and keeps that check for the other modes.

The opposite risk is that flushing at exit blocks forever when another program holds the lock. The test opens the lock file itself with O_CLOEXEC, takes LOCK_EX, runs the exit helper, and times it. It expects the helper to end in under 4 seconds and the favourites file to hold no keys. Losing the stars is accepted there because waiting indefinitely would hang the host. The exact wait limit belongs to the library code, and the test only bounds it loosely.

Real processes are needed throughout, because flock interacts with separate open file descriptions, and exit behaviour can only be seen from outside. For this file that means adding atomic, chrono, fcntl.h, mutex, sys/file.h, unistd.h and vector to the includes.